Opening a symbol file, a list file or a catalogue file as a view is accepted today. The first time the map is kept, that file is written over as a view. Such files should be refused with an error instead. An alert view whose name carries a place with a dot, such as "St. Louis", must still count as a view.

Right now IsViewFile lives in the view-list code. It refuses any name that contains a dot at all, and otherwise sniffs the file for a line that IsViewLine accepts. The Open View path only probes that the file can be opened and then reads it, so a readable file of any kind gets taken over as the view. The group window also calls ReadViewFile on the group's view name blindly. I want the check to sit beside IsViewLine in the core view code, so the frame and the group window can use it too. This header then only includes core/view.h for it. Rejecting every name with a dot would throw out alert views like "2024-01-02-03 St. Louis". So I judge an extension as a short run of letters and digits after the last dot, at most four characters.

ViewFilesIn still has to skip names with any dot, because Open View cuts the chosen name at its first dot. Tests should pin these cases: JAPAN.CAF, KANTO1923.TXT and WORLD.VUS are not views, the St. Louis file is a view, and the offered list stays unchanged.